Today the Currency text conversions disagree. CurrToStr and CurrToStrF are exact, but CurrToStrF's ffExponent and FormatCurr go through double, so they keep only 15 significant digits and lose precision on large values. All of them should be exact to all 19 digits of Currency and follow the same rounding and locale rules as FloatToStrF and FormatFloat.

Right now the header documents two paths. CurrToStr and the ffFixed, ffNumber and ffCurrency cases of CurrToStrF use a private MagnitudeText helper, and DecorateCurrency borrows FloatToStrF's currency pattern to place the symbol. ffExponent goes through FloatToStrF on ToDouble(). FormatCurr is documented as exact only to 15 significant digits. So a Currency near its range limit prints differently depending on the format, and there are two copies of the grouping rule that can drift apart. I want a single path. The implementation will pull in the float formatting engine behind FloatToStrF and FormatFloat at a 19-digit precision. MagnitudeText and DecorateCurrency can then go, and CurrToStr becomes CurrToStrF with ffGeneral. I keep Currency exact rather than widening doubles to 19 digits because the scaled Int64 already holds the exact value.

The header should describe the shared guarantee once: 19 exact digits, the last kept digit rounded half away from zero, locale settings applied. Digits stays limited to 0..18 for the fixed kinds. Tests should check the extreme Currency values in every format, including ffExponent and FormatCurr with 19-digit output. They should also check halfway rounding at a few digit counts, a whole value in general format with no decimal point, and ffCurrency under the different NegCurrFormat placements. The variant conversion table probably also needs a look, since its Currency-to-String column uses CurrToStr.